Runs that write output into a staging folder fail to use it. The console launcher fixes the working folder and the tool arguments before the command's preparation has run, so the tool runs in the wrong folder with stale names. The folder and arguments should reflect what preparation settled.

Today Launch in TCommandGui2Console asks GetWorkingDirectory and GetParameters while it is first setting up m_console, alongside AutoTerminate, TimeOutDelay and Application. That happens before the later block that can call Complete and return early, and presumably before Prepare runs. Commands such as TCommandVcdXRip now answer those two calls from state that Prepare sets. The working directory becomes the staging folder once m_staging is active, and the -o path becomes the staged name. Read too early, they still name the final folder and the unstaged file. So the tool writes directly over the user's file, which is the thing staging should prevent.

My fix is to move the reads after that early-return block and just before the memo echoes "cd folder". I leave Application where it is: GetExecutable probably does not depend on Prepare, though that is worth checking. Because the folder is still read once, the echoed cd line and the console's HomeDirectory still agree. A test should check that a command whose folder changes during Prepare runs in the changed folder with the staged -o argument.